Sorting by name treats letters from many cased scripts as different from their lowercase forms, because to_lower only knows Latin and its extensions, Greek, Cyrillic, Armenian, Georgian, fullwidth Latin and a few symbols. Cherokee, Coptic, Osage, Adlam, Georgian Mtavruli, late Latin additions and others pass through unchanged. Case-insensitive ordering should follow the full, language-independent Unicode lowercase mapping, with final sigma still handled correctly.

Today to_lower covers a fixed set of scripts: Latin with extensions, Greek with final sigma, Cyrillic, Armenian, Georgian, fullwidth Latin and a few letter-like symbols. Everything else is kept as it is. So Cherokee, Mtavruli, Latin Extended-C and -D, Coptic, Osage, Adlam and later additions to old blocks, such as ẞ or Glagolitic Ⱟ, do not fold. Names in those scripts therefore sort apart from their lowercase spellings. Patching one block at a time would keep missing characters, so I want the complete Unicode full lowercase mapping, language-independent. The header comment has to say that instead of listing scripts. Characters without case and invalid bytes still pass through unchanged.

Final sigma is the subtle part. Its context rule has to count cased letters and case-ignorable marks from every script, not only Greek and Latin. Adlam before Σ should give ς, and a combining mark such as U+1AB0 between Α and Σ should not break the context. A cased letter in another script after Σ, such as Cherokee Ꭰ, makes it medial σ. The tests pin a few sample pairs per script, including ones outside the BMP, where the UTF-8 encoding is four bytes long, plus these sigma cases.